While a message box waits for an answer, only presses and keys on the picture views are held back. Every other window, the menu strip and the desktop still take input. Requesters, the file requester, the about box and the web save dialog hold back nothing at all. A user can therefore act behind a question that has not been answered. When a press on a picture is held back, its release still reaches the picture. Every question or requester waiting for an answer should keep the windows behind it from taking input, so that clicks and keys never slip through while the question is up. A press on one of those windows should bring the question back to the front.

At present, `askInToolkitWindow` builds the box and calls `openAndWait`. Only after that does it put the window into `gWaiting` through a `WaitingBox` guard under `gWaitingMutex`. The picture view's `handleInput` asks `msgbox::boxWaiting()`. If `startsWork` says the event is a button-down or a key, it returns 1, and for mouse buttons it first calls `raiseWaitingBoxes`, which activates every waiting box, oldest first.

That arrangement has several gaps. Only one kind of window ever checks the list. Only message boxes are ever put on it. Registration happens after the box is already open, so there is a short stretch where nothing is held. `startsWork` lets button-ups through, so the release of a dropped press still reaches the picture.

I want the hold to live in the window layer rather than in each window that might be clicked. The desk keeps a list of the owner objects waiting for an answer. Button handling drops the event before menus or windows see it. It picks the window from `d.capture` when something has captured the pointer, uses null when `y < 0` (the menu strip or desktop), and otherwise takes `windowAt`. Keys go through `heldFromInput` as well. When a press is dropped, its bit goes into `heldButtons`, so the matching release is swallowed too. After that, `raiseWaitingWindow` brings only the newest waiting window to the front.

The alternative the code suggests is to spread `boxWaiting()` checks into more input handlers. That would keep missing windows and the menu strip, so I am dropping that approach. That means removing `boxWaiting`, `raiseWaitingBoxes`, the list and mutex here, `startsWork` and `kButtonUpBit` in the picture view, and probably the `waiting_boxes.h` header.

Each waiting window gets a scoped `gadgets::AnswerHold`, taken before the window opens so there is no gap. In the message box, the hold now wraps `openAndWait`. On the failure path the window is disposed while the hold is still in scope, so releasing the hold must cope with an owner that is already gone. That needs a look. The same hold goes into `Qz_ShowRequesterA`, the about box, `WebSaveDialog::run` and `runFileRequester`. In the file requester it is an optional that is reset once the wait loop ends. In every case but the message box's failure path, the hold ends before the window is taken down, so the windows behind take input again before it goes and nothing typed right after is lost. Nested questions stack, and the newest one is the one raised.

Tests need window-relative desktop points, so `cx`/`cy` move from `InputTest` up to `WindowTest`. A test should pin down four things. First, a press on a window behind a held question is dropped, and the question comes to the front and is active. Second, the matching release is dropped as well. Third, presses on the question itself still arrive. Fourth, once the hold ends, the window behind gets input again, with no stray release left over.